Refund handling is being added next to the existing trade service. The refund screens need drop-down code lists of refund states in the same form the trade methods already return: a data set of `status` and `statusname` rows that the client uses as a lookup. Today the routine that builds these lists is private to the trade methods, so any other module would have to copy it. One shared way to return a code list is wanted, so that every status list reaches the client in the same shape with the same column widths.

Right now the trade methods file has a small local helper, `codeList`, inside the file's unnamed namespace. It takes pairs of code and display name and builds one `SELECT ?, ?` per pair, joined with `UNION ALL`, binding each code and name as UTF-8 strings. It runs the query through `KxExec` and adds the result to the answer as the `xmldata` packet via `KxQueryPacket`, with a `status` text column of width 40 and a `statusname` text column of width 50. `tradeStatus`, `codStatus`, `refundStatus` and `tradeType` each call it with a fixed table of codes.

The need comes from the refund work. The new client refund form attaches lookups to grid columns keyed on `status` with `statusname` as the display field, which is exactly the packet this helper produces. The refund service module will probably want to return refund-state lists of its own, and it cannot reach a function in another file's unnamed namespace. Copying the dozen lines would give two copies that can drift apart in column names or widths, and the client lookup relies on both names.

So I am moving the body out of the unnamed namespace, after the brace that closes it following `updateCommoditySku`, and giving it an exported name, `KxCodeList`, in line with the other `Kx` helpers such as `KxExec` and `KxScalar`. The signature stays the same: a `TContext&` and a vector of `const char*` pairs. The body stays the same too, so the SQL, the bound arguments and the packet layout do not change. The four trade callers switch to the new name with the same code tables. I considered giving the helper the packet name or column widths as parameters, but every list I know of uses the same shape, and keeping it fixed is what keeps the lookups consistent.

Since the function is now defined after the unnamed namespace but called from inside it, a declaration has to be visible before those callers. That probably belongs in the shared header that the service modules already include for the other `Kx` helpers. I still need to check which header that is and add the declaration there, so that the refund module can call it too. The methods table `KxTradeMethods` that registers these handlers is untouched.

On edge cases: the helper builds its SQL from the number of pairs, so an empty list would send an empty statement. No current caller passes one, and I will not add a guard for a case no caller uses. The `codStatus` table starts with an empty code and empty name, which must still come through as a row so that the client can show a blank choice. Since values are bound as parameters and not spliced into the SQL, names with Chinese text or punctuation pass through unchanged. The names are converted with `fromUtf8`, so the source tables must stay UTF-8.

A test should call each of the four trade methods and check that the `xmldata` packet still has the `status` and `statusname` columns with widths 40 and 50, the same rows in the same order as the code table, and that the `codStatus` blank row is present. Once the refund module uses the helper, a test there should check that its packet has the same shape, so that the refund form's lookups resolve the codes to their names.